When a widget is drawn to SVG in a sanitizer build, the drawing process reports leaks and exits with a nonzero status. The reports come from drawing images onto the SVG surface, template images included. Every reference our code takes is released. The lost memory is inside cairo's SVG backend, which drops a small block each time a group drawn on it is released. We want SVG rendering of every widget, family and intent to finish with exit status 0 and no sanitizer output. Leak checking must stay in force everywhere else, PNG drawing included, so real leaks of our own are still caught.

Today drawImage resolves the image file and hands PNGs to their own path. Anything else gets a handle from svgHandle, and rsvg()->renderDocument draws it into a viewport built from the command's rect. When the command carries a tint, drawImage wraps the render in cairo_push_group. librsvg also makes groups of its own for an image's opacity and for masks. On an SVG target, cairo 1.16 allocates a page when it finishes a group's surface and never frees it, so every image drawn this way leaves a block behind. A bare cairo program that pushes, pops and releases one group on an SVG surface loses the same block, so the fault is not in our reference handling.

I can't fix cairo, and adding a leak suppression file would catch the stack broadly and depend on how the build is run. I'd rather scope the exclusion tightly. While the SVG branch of drawImage runs, and only when the target surface type is CAIRO_SURFACE_TYPE_SVG, I call __lsan_disable, and I call __lsan_enable again on the way out. An RAII guard does this so that every return inside the branch, including the renderDocument error path, re-enables checking. The guard only exists after the PNG early return and after the missing-handle return, so PNG drawing and handle loading stay fully checked.

The sanitizer header may not exist on every toolchain, so the calls compile only when __SANITIZE_ADDRESS__ is defined and lsan_interface.h is available. In other builds the guard does nothing; its parameter and flag are marked maybe_unused and it is non-copyable so that one disable is always paired with exactly one enable.

The test should draw every widget kind across each family and intent to SVG through the command-line render path with a full day of data, which covers template images. It should check three things: exit status 0, no "Sanitizer" text in stderr, and an output file that contains both "<svg" and "</svg>".